The program name, the twips-to-pixels rounding, the accessible names of controls and the names of their widgets are all declared in the Qt window header. The page built from the same control table cannot share them. Each fact should be defined once, so both views agree.

Today the window header declares `kProgramName` as a `const char*`, plus `TwipsToPixels`, a `QString`-returning `AccessibleName(Control, result)` and `WidgetName`. The window code also works out facts about the table itself: `IsOutput` treats any bordered label as a result, and `OnRowOf` pairs a caption with its row by where the caption's middle falls. These facts are about the control table, not about Qt, yet only Qt code can reach them. I also want the table to say directly that a control shows a result, with the border and background as its look. I don't want the window to infer that from the border.

I'll move these helpers out of the header into Qt-free code that uses standard strings. The window then converts at its edges: `ShowResult` wraps `AccessibleName` with `ToQString`, the fault box's title comes from `ToQString(kProgramName)`, and `Rect` takes rectangles already in pixels. The font's 7.5 point size should probably become a shared constant too. The window tests have to use the new id helper in their traces and `ToQString` for the title. They should still check that a result label's accessible name carries its result and unit, and that the fault box title is the program name. I'll also fix the constructor comment, which says `form` where the parameter is `panel`.